Undo and redo step names are kept as plain English strings, so the Undo and Redo menu entries always show English, even in a translated interface. The same holds for other user-facing texts, such as import results, check reports and diff lines. Step names should be kept in a form the interface can translate when it shows them. Undo should still merge repeated steps of the same kind.

EditHistory stores each Step with a std::string name. Record and Continue take that string, and UndoName and RedoName hand it back. DocumentSession passes it on, returning an empty string when there is nothing to undo or redo. By then the name is already composed English, like "Delete 3 Channels", so the form cannot translate it. Other result types (CheckProblem, CsvImportResult, DiffLine) are moving to CoreText for the same reason, so the history should store CoreText too, not a pre-translated string. Translating on record would freeze the language at edit time.

Continue compares the new name with the last step's name using ==. That only keeps merging if CoreText equality means the same pattern and arguments, which I still need to confirm. The session's empty default becomes a default CoreText. Callers that build names, and the form code that shows UndoName and RedoName, need a look. The history test should build names through a test helper. It should check, via English(), that the depth limit keeps the newest step names and that recording a new step clears redo.